Importing a settings section reports success even when writing a value to the registry fails. The import should report failure whenever any write in a section fails, so that a partly written import is never treated as complete. The lines after the failed write should still be written.

Today ImportSectionLines walks the lines of a section and hands each decoded value to the IniValueSink. The sink's WriteString, WriteBinary and WriteDword return nothing. The function returns 1 whenever any line, even one of an unknown type, has been read. A failing registry write therefore disappears, and the caller thinks the section went in whole. The fix is for each sink write to return a bool. I will track two flags: whether any line was read, and whether every write succeeded. The result is 1 only when both hold. I will not stop at the first failure, because the documented behaviour is that the lines after a failed write are still written. That way one refused value does not drop the others.

Every sink implementation has to change its signatures. That includes the Win32 registry sink, which probably needs to report the result of its registry call, plus the test recorder and the fuzzer's bounds sink. The header comment needs to describe the new meaning of the return value. A test should check that a section whose first write fails returns 0 and still records the later write. The existing cases should keep passing: an empty section gives 0, and an unknown line still counts as read.